In the grids, a key column that can only be typed on the new-row line comes out grey on that line. It should be grey only on the stored rows, where it really cannot be typed. On the new-row line the user has to type the key there, and a grey cell says "locked", so people think they cannot enter it. Every other typed cell is white. The wanted outcome is that such key cells are white on the new-row line in every window's grids, while stored rows keep their grey key cells.

When GridAnnex::Formatagrid builds a column, a column whose editKind is None and that has no style of its own gets textos::EstiloCinza. A column marked newRowOnly can still carry EstiloCinza as its column-wide style. Because that style belongs to the whole column, the new-row line gets painted grey along with the stored rows. The grey on stored rows is meant to come from cellStyle per row, so the column-wide style is what paints the new-row line grey. My fix in Formatagrid is to clear the style for a newRowOnly column that has an editKind other than None when its style is EstiloCinza. Then cellStyle alone paints the stored rows grey and the new-row line stays white. I only clear EstiloCinza, so a column that sets some other style of its own keeps it. I would rather not special-case the new-row row in the painting code, because the column style is where the wrong grey comes from. I still need to confirm that cellStyle really greys the stored rows of newRowOnly columns.

The existing test, lockedCellsAreGrey, already walks every registered window and grid and collects locked cells that have no BackgroundRole, so it guards the other direction. If clearing the style leaves a stored-row key white, that test catches it.

I'll extend the same loop to collect a second list, cinzas. It gets every cell that is not locked, sits on a row where g->isNewRow(r) is true, and has a BackgroundRole colour equal to g->styleColor(textos::EstiloCinza). The test then requires that list to be empty as well. Comparing as a QColor needs the QColor include, and the test also needs the GridAnnex.h include. A cell counts as locked if its flags lack ItemIsEditable or if beforeEdit refuses it. This keeps cells that the window's rule locks out of the new check, so only truly typed cells are held to being white.